Two problems in the tokenizer need fixing. Files with old Mac line endings (a lone CR) report wrong line numbers in messages. Junk inside a numeric record, such as the x10 of 0x10 or the word nan, is silently skipped, so bad input converts quietly instead of being reported as an error. Both cases should be handled correctly.

Today Parser::consume counts a line only on '\n', so a lone CR never advances the line and every later error message points at the wrong line. I'll also count a CR when the next character isn't '\n'. That way a CR LF pair still counts once and a lone CR counts once. The header comment should say so. A test should mix lone CR, CR LF, LF CR and CR CR and check each line number. It should also check that skipBlock sees the same counts.

For words, nextToken scans a word, returns it only if it is a keyword, and otherwise continues. The record reader therefore never sees them. Skipping words is right for generic scanning, so I won't change the default. I'll add a TokenKind::Word that is yielded only when an opt-in flag is set. RecordReader turns the flag on in its constructor and reports a word as "is not a number". The test should pin that "0x10 1.5abc nan 1e5e3 _a" splits into a number, a word, a number, a word, and so on when the flag is set, and yields only the numbers when it is not. The describe helper also needs a case for the new kind.